A signed package's signature covers the whole file. So before anything runs, the whole archive has to be read once to check it, and then read again to unpack it. The run also reports the archive verified before tar has read any of it. For large archives this doubles the reading and delays the start.

The archive should instead be checked piece by piece as it is handed out for unpacking. The unpacker should get only bytes that have already been checked against what the vendor signed. The run should stop with one clear message at the first piece that does not match, or where the file ends early.

Today `sign_package_file` takes a file descriptor. It preads the package from offset 0 to its end, with the slot already zeroed, and feeds that to `ssh-keygen -Y sign`. The test helper `sign_detached` opens the file with `open(..., O_RDONLY)` and passes the descriptor. This matches the current rule: the signed message is the whole package with the slot zeroed, so checking it means hashing the whole archive before tar sees a byte.

The new scheme signs a smaller message for packages that carry a chunk size. That message is the bytes before the archive, with the slot zeroed, followed by the list of SHA-256 digests of the archive's chunks, which the builder writes after the archive. The message is no longer a contiguous range of the file, so passing a descriptor stops making sense. `sign_package_file` takes a `std::string_view` message instead, and its "Read file error" case goes away. In the test helper I pass `read_file(file)` as the message. An fd-plus-layout interface would only push the message assembly into the signer, which is why I don't keep one.

On the reading side, a `chunk_reader` over a `signed_chunks` description hands out the archive. That description holds fd, `archive_offset`, `archive_size`, `chunk_size` and the digest `list`. Each call to `chunk_reader_next` returns the length of the next chunk, after its digest has been compared. It returns 0 at the end, or -1 after printing "Chunk N at offset O of the archive does not match its signed digest". It can run on one thread, or on two with a ring of buffers, so that reading and hashing overlap with tar. The two-thread path is where mistakes hide: a buffer reused before the consumer is done with it, a short last chunk, and a file that ends in the middle of a chunk or exactly at a chunk boundary.

The test has to cover all of those on both thread counts. I build an archive of 9 full chunks of `CHUNK_SIZE_MIN` plus 1234 bytes, so the last chunk is short. I fill it with a pattern that differs between chunks, and put a stub before it and the real digest list after it. The cases are:
- an unchanged archive;
- a flipped first byte;
- a flip in chunk 6, late enough that the ring has wrapped;
- a flip in the last byte, which lands in short chunk 9;
- a cut 10 bytes into chunk 3;
- a cut exactly at chunk 8's start, where that chunk's bytes are then read from the list or from end of file.

For each case I check three things. The final return is 0 or -1. The concatenated handed-out bytes equal exactly the first `failed * chunk` bytes of the archive, so nothing past the first bad chunk ever reaches the consumer. Captured stderr holds exactly the one expected message, or nothing at all. I also call `chunk_reader_stop` after every read loop, so the second thread is joined in every row.

Elsewhere, the settings tests probably need updating. A signed run should no longer print the verified line up front, since chunks are checked only as tar reads them. Packages signed by earlier releases still need their whole-file SHA-256 or SHA-512 check, so those tests are worth a look too.